The writer's announced turn only holds back fresh transactions. A thread that takes a space lock directly, such as a CSpaceLock holder or a garbage-collection pass, ignores the turn. Two such threads taking a group's locks in staggered turns can keep the writer from ever holding the whole group, so writes can starve.

Every fresh entry into a space lock should wait behind an announced turn, or fail if it is only a try. Entries nested inside a lock the thread already holds should still go on.

Closing a space should also be more robust:
- The close decision should learn whether the final write failed.
- A space its close has decided to destroy should not be brought back to the writer by a later change.

The old baseline way of taking locks, without a turn, and the test-only members on the writer's public interface should go.

Today the writer announces its turn through a per-space flag, `m_writersTurn`, in the write state. It sets and clears that flag under its own mutex and condition variable. Only the transaction path calls `DosWriter::WaitForTurn` before entering a space's lock. A direct `CSpace::Lock` counts as fresh in the header's comment, but nothing makes it wait; the comment relies on such a thread opening no transaction. Besides the turn there is a baseline mode, `LockWaiting`. In it, after `m_missesBeforeHeldWaits` misses, `LockGroup` waits while holding locks. `WaitHolding` bounds that wait by polling `TryLock` and sleeping, with a bound that starts at twice the longest wait seen and doubles per miss.

The gap is that the turn belongs to the writer, not to the lock. Anyone who enters the lock directly passes it: a CSpaceLock, a collection pass. Two such threads can alternate so that whenever the writer, holding nothing, turns to wait for one lock, the other lock is already taken. The writer then never holds both. Adding turn checks at each direct call site would be fragile and would miss new callers.

So I want the turn to live in the CSpace lock itself. `CSpace::Lock` waits when the entry is fresh: the thread holds no space lock and `m_turn` is set. A fresh `TryLock` fails instead of waiting. The writer enters with `LockInTurn`, which passes its own turn. A thread-local count of held space locks decides nesting, so any thread already inside some space lock goes on, and the no-deadlock argument stays the same. The waiting uses a global mutex and condition variable built before main, so a wait allocates nothing.

With the turn now the only mode, the baseline has no reason to stay. That removes `LockWaiting`, `WaitHolding`, `kMinHeldWait`, `kHeldWaitPoll`, `m_heldWaitBoundNs` and the `HeldWait` stage, and `LockGroup` simply calls `LockInTurn` on the one lock it waits for while holding none. The top comment needs rewriting. A thread that holds a space lock directly is now nested, not fresh. The closing remark becomes that a thread holding a space lock does not wait for another thread to enter one.

Two closing issues ride along. `ForgetSpace` now passes `writeFailed` to `stillClosing`, so the closer can decide knowing whether the group's write failed. `AddToDirtyList` must skip a space marked `m_forgotten`: a thread without a reference may still make a change after the close decided to destroy the space, and that must not lead the writer to it. On the test side, I'll make the writer befriend `PersistTestAccess` and drop `TakeWakeForTests`, `GetNumWaitingForTurnForTests`, `SetLockWaitingForTests` and `SetWriteStageHookForTests` from the public interface. Callers such as `LinkedPair`'s destructor move to the access class. The header no longer needs `<mutex>` and `<condition_variable>`, and the source no longer needs `<limits>` and `<thread>`. Other users of the removed members still need a look.

A test should pin the staggered case. Two holders take the locks directly. At each `LockTaken` stage, the second holder takes the other lock before the first leaves its own. Behind the turn that fresh try fails, and the writer holds both at its next try. The old test, which checked held waits doubling after two misses, goes with the baseline.

Further tests should pin these:
- A nested entry passes a turn.
- A fresh `TryLock` fails during a turn.
- A change to a forgotten space puts it on no list.
- `stillClosing` sees the write's failure.